The launchpad order gets lost. A user renames or reorders launchpads, from the web API or with the window's "Save Order". Then a later preference change saves the engine's older in-memory record, and that save puts the old order back. Launchpad order changes should survive later preference saves and a restart.

Today Database::save_config writes the whole record, and that includes launchpad_order into the "launchpad_order" table. The engine holds a MultiviewerConfig in memory. When the order changes somewhere else, for example "Save Order" on the same database, the engine's copy goes stale. The next PATCH of preferences then writes the stale order back. rename_launchpad tries to avoid this by reloading the order into next_config inside its transaction, and some sync_launchpad_order helper refreshes the copy. Both are patches over the same cause. I'd rather not sync the copy everywhere. Instead save_config should stop writing the order, so the table is changed only by the launchpad operations. The in-memory field stays as read at load, and its header comment should say that, pointing readers to load_launchpad_order or load_launchpads_ordered for the current order.

That leaves a few follow-ups. Migration from JSON, and the default record on a fresh database, really do carry an order, so they need a wrapper that saves the record and the order in one transaction. The rename reload and the sync helper become dead code. Existing tests that expect save_config to store the order need updating. New tests should pin down three things. A save of an older record leaves a newer stored order alone, even when the record's order is empty or different. Renames and reorders survive preference PATCHes and a restart. Preference values still persist.